The hex-digit check in the strict line validator sits behind a one-line helper that only wraps `hex_digit(c) >= 0`. That extra layer adds nothing. Inline the check where it is used so the file carries less indirection, and keep validation behaviour exactly as it is.

Right now `is_hex` is a file-local helper whose whole body returns `hex_digit(c) >= 0`. Here its only caller is `strict_check::feed`, where it decides whether a character at column `KEY.size() + digits_` extends the digit run or becomes the stop character. Because the helper only renames that comparison, a reader has to jump to it to learn that it is just `hex_digit`. It probably also hides that `hex_digit` returns a negative value for non-hex input. I'll write the comparison directly at the call site and delete the helper. `is_blank` stays as it is, because it holds real logic.

I still need to grep the rest of the project for other `is_hex` users. It appears to be in an anonymous scope, so it is probably local to this file, but I'll confirm. Behaviour doesn't change, so the existing tests for `feed` should pass untouched. They should still cover an uppercase digit, a lowercase digit and a non-hex character that sets `stop_`.